At the "press 'y' to proceed" question, a key pressed on a terminal right after the question appears can be thrown away as typed-ahead, so the operator sometimes has to press it twice. Only keys pressed before the question is shown should be dropped. Also, while the program waits for console input, Ctrl-C or another interrupting signal does not end the wait: the read just continues. An interruption should end the wait as end of input would. The console tests should cover both behaviours without relying on timing loops.

Today `ReadAnswer` does two jobs. On a terminal it calls `tcflush` with `TCIFLUSH` and empties the program's own buffer, and only then reads. Otherwise it drops the rest of a pending line. The question text is printed and flushed before `ReadAnswer` runs, so the flush comes after the question is already on screen. A 'y' typed the moment the question shows can land in the kernel queue before the flush and be discarded. The current test, `AnswerIgnoresTypedAhead`, shows this. It cannot type 'y' once and expect it back, so it runs a thread that keeps writing "y\n" every 20 ms until the answer has been read. That is a workaround, not a test of the intended behaviour.

The fix is to separate the two jobs. Discarding typed-ahead becomes its own step, `DiscardTypedAhead`, which `AskToProceed` calls before it prints the question. `ReadAnswer` keeps only the pending-line handling. Keeping the flush inside `ReadAnswer` and printing the question from there would also work. But the console layer would then own the question's text, and the ordering rule ("discard, then show, then wait") is clearer at the call site. With the split, anything typed after the discard counts as the answer, however soon it comes.

For interruptions, `NextChar` loops on `read` while it fails with `EINTR`. The signal handlers probably use `SA_RESTART`, so a blocking read is restarted by the kernel and never returns. Ctrl-C then does nothing until a key arrives. Rather than change the handler flags, which other code may depend on, I wait with `poll` in slices of `kWaitSliceMilliseconds` and check `InterruptingSignal()` between slices. If it is set, `NextChar` returns `EOF`, so callers see a normal end of input. If `poll` fails with anything other than `EINTR`, it reports ready, and the `read` that follows surfaces the error as `EOF`. I also retry `read` on `EAGAIN`, in case the descriptor is non-blocking and another reader raced for the input.

The test file changes shape. The pty setup moves into a small `TerminalInput` class. Its constructor opens the master, grants, unlocks and opens the slave, then installs the slave with `UseConsoleInput`. It uses `EXPECT` checks there because fatal assertions do not fit in a constructor. The destructor closes both ends. `Type` writes a line and polls the terminal side until it is readable. That makes "typed" mean "ready to read", so each step stops depending on timing. The old 5000 ms poll limit becomes an unlimited wait, since the write has already happened. The atomic flag and the operator thread go away, so `<atomic>` is no longer needed.

The renamed test pins down both halves of the rule. It types a word line and reads "a.flash", so the rest of that line is pending. It then types "n\n" as typed-ahead and calls `DiscardTypedAhead` where the question would be printed. Finally it types "y\n" once and expects `ReadAnswer` to return 'y'. If the discard ran too late, or ran inside `ReadAnswer` again, the 'y' would be lost or the 'n' returned.

The interruption test has to run in a child via `EXPECT_EXIT`, because the recorded signal stays set for the rest of the process and would end every later read. In the child I call `CatchInterruptions`, point console input at a pipe that is never written to, and start a thread that sends `SIGTERM` to the process after 100 ms. I then expect `ReadAnswer` to return `EOF` and a following `ReadWord` to report `WordResult::End`. The second call checks that the interruption is sticky rather than consumed once. The child exits 0 only if both hold, which needs `<signal.h>` and the interruption header.